In the status bar, a panel can end up drawn over its neighbour instead of beside it, so the identification text and the other panels become unreadable. Each panel should sit to the right of the one before it. The panels should keep their widths, and a long text still must not widen a panel or the window.

Today TStatusPanel gives itself a zero minimum width and an Ignored size policy so that a long text cannot widen it. Its resizeEvent calls Fit() right away. Fit picks a font for the text, so it probably runs while the bar's layout is still placing its panels. The new font makes the layout ask for another pass in the middle of the first, and a panel can be left lying over the previous one. I will defer Fit with a zero-delay QTimer::singleShot so that it runs after placement is done.

For the width, I keep the default size policy and override sizeHint and minimumSizeHint to report a width of 0 while keeping QLabel's height. The bar still decides the width, and the text does not push it. The header has to declare both overrides. The test keeps the widths at 230 and 260. It also checks, for the second and third panels, that panel p starts to the right of panel p−1's geometry().right().